The rule for which posterior columns a region gets is written out twice: once where the table rows are written and once where the per-region outcomes are filled in. The two copies agree today but can drift apart, so the printed table and the region results could disagree. I want one shared rule, so both places always show or leave out the same moment and likelihood posteriors.

Today `appendPosteriorOfRow` looks up the row's `UnitPriors`, converts the level and threshold percents to fractions, and decides for itself. The moment posterior is used when `ebRatioME` is not `NOT_AVAILABLE` and `priorUsable(meAlpha, meBeta)` holds. The likelihood posterior also needs the moment ratio, plus `ebRatioMLE` present and `priorUsable(mleAlpha, mleBeta)`. Then it calls `summarizePosterior` for each. The region code in `summarize` and `summarizeUnder` does the same thing a different way: an early return when `ebRatioME` is missing, a second early return when `ebRatioMLE` is missing, and a usability check inside the helper. The outcomes match, including the case where the moment prior is unusable but the likelihood one is not, since neither path makes the likelihood posterior depend on moment-prior usability. The control flow differs enough that a later edit to one would be easy to miss in the other.

I'll move the decision next to `summarizePosterior`. It becomes one function that takes the priors, the observed and expected counts, both ratios, the level and the threshold. It returns both summaries with a flag for each. Both callers then just copy out what is flagged, and NaN or "***" stays the default for the rest. `UnitPriors` has to live where that function can see it, so it probably moves into the posterior header, and the columns header includes that instead of defining its own copy. The region file no longer needs `not_available.h`. A test should pin these cases for both callers: moment ratio missing hides both posteriors; moment ratio present but likelihood ratio missing shows only the moment posterior; an unusable moment prior with a usable likelihood prior shows only the likelihood one; and `NOT_AVAILABLE` likelihood priors from a failed fit hide only that one.